When a download finishes, the partial file is always renamed over whatever stands at the target name, even when the run was not meant to overwrite. If something else created that file meanwhile, it is silently clobbered. Committing without replacement should leave an existing file untouched and report that the download did not land.

Today `LocalFolder::Rename` calls `renameat`, which replaces any link named `to`. `DownloadFile::Commit` uses it unconditionally, so an existing file is lost. That is wrong whenever the caller wants no-overwrite semantics. A check with `Inspect` right before the rename would race against other writers. So I want `renameat2` with `RENAME_NOREPLACE`, which makes the check and the move one atomic step. `EEXIST` means the target is taken, so I return false and nothing moves. Some file systems reject the flag with `EINVAL`, or the call is missing with `ENOSYS`. Only there do I fall back to `Inspect` then `Rename`, accepting the two-step gap. Any other errno throws the same "Cannot store" error that `Rename` gives.

`Commit` gets a `replace` flag and returns bool. It keeps the old path when `replace` is set. Otherwise it removes the leftover partial when the name is taken. It moves `partial_` out first so the object's state is cleared before the rename can throw. I'll need to look at every caller to pass the flag and handle false. Tests should cover three cases: an existing target survives and the partial is removed, a free target gets the file, and the fallback path behaves the same.